In the undo-history bounds test, the check that a history capped at two steps keeps its two newest entries uses two separate expectations. When the check fails, the count and the newest title are reported apart. They should be checked and reported together as one state.

TheHistoryDropsItsOldestStepsBeyondItsBounds sets the step limit to 2 and runs three "Add" steps. It then asserts stepCount() equals 2u and, separately, that undoTitle() is "Add C". These two values describe one fact: the oldest step was dropped and the newest was kept. If trimming goes wrong, the failures show up as two unrelated messages, or only one of them fails. Either way the reader has to piece the state together.

I'll compare a std::tuple of stepCount() and undoTitle() against a tuple of 2u and QString("Add C"). Then a single failure prints both actual values next to the expected ones. The expected title is wrapped in QString so the tuple element types match and compare cleanly. The 2u keeps the count unsigned, probably to match stepCount(). Later parts of the test, starting with the byte-limit case, stay as they are.